The platform file layer hands out unbuffered FILE* streams, but every caller already transfers whole chunks, so the streams only add overhead. On POSIX, wrapping the descriptor with fdopen also brings an extra failure path. The file layer should give callers plain descriptors for opening, inspecting and re-timestamping a file. It should also let callers read at a given offset without moving the position the rewrite writes from. It has to behave the same on POSIX and Windows.

On POSIX, OpenForUpdate already opens with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then wraps the descriptor with fdopen in "r+b" mode, closes it again if that fails while keeping errno, and turns buffering off with setvbuf. GetOpenFileInfo and SetLastWriteTime only call fileno on the stream to get back to the descriptor for fstat and futimens. The stream does no work of its own, so I return the open() result directly and let both helpers take an int fd. This also matches what the header will promise: -1 with errno set on failure.

The compactor reads its first chunk from offset 0 and then rewrites from the current position. It needs a read that leaves the file position alone. On POSIX, pread does exactly that, so ReadAt is pread with a retry on EINTR, returning the count as int. The count is an unsigned int, which matches _read's signature. The Windows side has no pread, so there it probably has to save the position, seek, read and restore it. That is why I don't express this as lseek in the shared code.

The header drops <cstdio> and documents the new contracts. The tests have to move from fclose and nullptr checks to _close and -1. They should pin down three things: that ReadAt at an offset returns the right bytes and a following _write lands at the original position, that SetLastWriteTime sticks after close, and that a FIFO still opens without blocking.